When a build takes over several models, such as every section of a track, every model of a car or a flat ride's one model, nothing tracks what the build as a whole spends. Each model is checked only against its own limits. The data file's bytes, each model's help-file size and each written pair are never added up. A build can therefore pass every per-model check and still exceed what it may spend overall. Every model taken over in one build should count against one shared, build-wide allowance. A model taken over on its own should keep working as it does now.

Today the structure takeover runs on a `ModellKontext` that holds the workspace, the Ui, the language, the builder's `ModellGrenzen`, the model's tables, the shared-texture flag and the bytes copied so far. All of that belongs to one model. `ModellAbschnittUebernehmen` resets the workspace for each section, reads and checks the model pair, runs the steps and writes the data pair. When it returns, nothing of that model is left over for the next one. The car path and the CFR path build the same context. So no state spans the models of a build, and there is nowhere to add up the data file's bytes, each model's `Hilfsdateigroesse` and the pairs already written.

I am adding a `Baubudget` owned by the build and giving `ModellKontext` a reference to it, `Bau`. The steps can then reach it the same way they reach the limits. The budget cannot live in the workspace, because the workspace is reset between sections while the budget must outlive them. Passing it by value would not accumulate. A global would leak totals from one build into the next. A reference ties the budget's lifetime to the caller, who knows where a build begins and ends. The track builder creates it once before the section loop and seeds it with `Datendateibytes(SchienenDatenZeichen)`. The CFR builder creates it for its single model and seeds it with `FlatrideDatenZeichen`.

The accounting points matter. `ModellGelesen(modell.Hilfsdateigroesse)` is called only after the model pair was read and checked successfully, so a rejected model does not count. `PaarGeschrieben(ws)` is called only after the data pair has actually been finished. A takeover that stops at a step or on abort returns 0 without counting a pair. In `ModellKontext` the new member goes after `SharedTextureReferenz`. Because the context is aggregate-initialised, every place that builds one has to pass the budget in that position: the section takeover, the car takeover and the CFR builder. Other places that construct a `ModellKontext` probably exist and still need a look, since the reference member makes them fail to compile until they do.

To keep callers that take over a single model working, `SchienenAbschnittUebernehmen` and `WagenModellUebernehmen` each keep their old signature. That overload creates a fresh, default budget with no data file counted and forwards to the new one. The header documents that the old form is a build of its own. The car builder should share one budget across all slots and models of a car, as the comment on the car overload says. Whether its caller already passes one through still needs checking. Including `modell/Baubudget.h` in this header makes the type visible wherever `ModellKontext` is used.

A test should show that two sections taken over with one budget accumulate both help-file sizes and both pairs on top of the data-file bytes. It should also show that a model which fails to read adds nothing, and that a stop during the steps counts the model but no pair. Finally, each call to the budget-free overload should start from an empty budget, so repeated standalone takeovers do not influence one another.